The return leg of level 39 is a walk with no puzzle. After the last orb on the ceiling, she walks upside down back to the starting gate and only passes under the water hanging on the two アシバ. The ending should make her think: flames should guard the gate, so she has to trade her fire for water and then back again. The アシバ should stay as a distraction, not the answer.

In OBJECTS_39 the only fire strips sit on the right side: fire 24 at (480, 145), fire 25 at (540, 80) and fire 26 at (540, 225), each 100 wide. Nothing hazardous lies on the ceiling near gate 0, and water 29 at (250, 0) is the only element along the way back. So the header comment is accurate that she just passes under the water, and the finale asks nothing of her. I want the gate to be guarded by fire, so I am moving fire 26 rather than adding a new strip. It becomes a 50-wide strip at (75, 0), on the ceiling by the gate, and the old spot at (540, 225) goes empty. I also rewrite the header comment to describe the swap: fire to water and back. It should also say the アシバ are a red herring.

Taking fire 26 out of the fire stretch could break that stretch. I need to check that the middle section still needs fire and can still be finished with fire 24 and fire 25 alone. The new comment puts a second ファイアール in the gap between the water and the gate. It is probably a pickup, and it has to be placed in the gap between water 29 and the new fire strip. I still need to check where that pickup lives and place it. A playthrough test should pin three things. First, she cannot reach the gate while carrying water. Second, she can pick fire back up after the water. Third, the full route still clears without using the アシバ.